The save controller's interface still reads like ported event handlers. Its slots are named after widget objects and click events, such as menuSaveAs_Click, mnuSaveAndClose_Click and butMake_Press. Some methods are capitalized (ExportLowBitrate, OpenDocument, SavedFilePath), and the panes it holds are called iPlayer_ and iRecorder_. The class also depends on the old ParentForm window type and lives among the windows sources. I want its public methods and members to use the project's ordinary lower-camel naming, with names that say what each command does. It should sit with the other controllers and work against the main window type, so the code is easier to read and navigate. Behaviour must not change.

Today SaveController is built from a ParentForm. It grabs the player and recorder ScrubPanes through newPlayer()->iPlayer() and newRecorder()->iRecorder(). Its public surface mixes Visual-Basic-style handler names (menuClose_Click, mnuToolsMediaPallete_Click, butMake_Press) with capitalized methods. Callers are the install function that wires action names to lambdas, the Make button event filter, and the save/export source files. So every rename has to land in the header and its definitions at the same time, along with those call sites.

I'll rename by intent rather than by widget. menuSaveAs_Click becomes onSaveAs, mnuSaveAndClose_Click becomes onSaveAndClose, and menuClose_Click becomes onCloseAll. butMake_Press becomes onMakePressed. The two RealMedia exports become onExportRealMedia and onExportClipRealMedia, and the palette command becomes onMediaPalette. ExportLowBitrate, OpenDocument and the saved-file getters drop to lower camel case. The members become playerPane_ and recorderPane_. I'm keeping the action registry keys such as "menuSaveAs", "mnuLBRHigh" and "mnuToolsMediaPallete" as they are. They are lookup strings shared with the menu definitions, and changing them would reach into the action table. The same goes for the "iImport" child lookup and for xStop on the pane, which belong to other objects.

The type dependency moves from ParentForm to MainWindow, with playerWindow()->playerPane() and recorderWindow()->makeButton()/recorderPane() as accessors. Those accessors have to exist on the main window, which is probably a parallel change I still need to check. Includes shift to app/controllers, app/commands and app/dialogs paths. Any test calling setDocumentOpener and then OpenDocument or SavedFilePath needs the new spellings. A test should still pin that each action key triggers the same command, that left and right clicks on the Make button route to onMakePressed with the right button, and that exportLowBitrate gets 600, 384 and 128 for the three bitrate entries.